The mailer attachment test wraps one expectation in a style that does not match how the project's formatter lays out long calls. Reformat it to the standard layout so formatting checks pass and later diffs stay clean, without changing what the test asserts.

In the test AttachmentsTravelAsBase64Parts, an EXPECT_NE opens a paren, breaks the line, and indents its arguments on their own lines. The check looks for the X-Attachments header with only the bare file name, followed by the MIME-Version and multipart/mixed boundary headers and the first text/plain part, and it compares the result against std::string::npos. That layout probably comes from an older formatter setting or a hand edit. A formatter pass would put the first argument right after the paren and align the continuation lines under it. The same kind of rewrapping is happening in other test files, for example in the FileRaces helpers, so this looks like a formatter-wide cleanup.

I want a purely whitespace change. The concatenated string, the boundary variable, and the npos comparison stay exactly as they are. Nothing else in the file needs to move. The test must still assert the same header sequence, which I can confirm by making sure only indentation and line breaks differ.